When the main window opens, the 3D renderer is never started. If the renderer cannot load, the user gets no warning at all. The renderer should start as the main window opens, and a load failure should produce a single warning rather than silence or repeated messages.

Right now DlgMainMenu::OnInitDialog picks the default country, fills the federation combo and then, in admin mode, builds the admin menus. Nothing in it touches a renderer. The dialog already reaches optional host features through TMainWindowLaunchers, which is how buildHotfixMenu and hotfixCommand work. So I'll add a renderer entry there, a std::function returning CRenderManager*, with a forward declaration. That keeps the dialog from depending on how the renderer host is built. Hosts with no renderer leave the entry empty. I'll call it from a small StartRenderer helper right after FillFederationCombo. The helper also needs a declaration in the class header.

There are two edge cases. The function may be empty, and it may return null. Both mean do nothing. Otherwise I pass the localized text Dialog.Main.ErrorLoadRenderer to WarnIfUnavailable. The "only once" promise comes from WarnIfUnavailable: it should skip the warning in external mode and switch external mode on when it warns. That behaviour still needs a look in CRenderManager. Tests should check that an empty hook and a null return leave the dialog opening normally, and that the warning text appears once at most across repeated opens.